The application's entry point can already scan an image, pick a folder, switch to the details view and set language or skin from the command line. However, several newer parts of the main window cannot be reached that way. Scripted runs and screenshot sessions cannot show the preview pane or open the source dialog at start. They cannot point the source dialog at a prepared device tree instead of the real system. They also cannot make the window close by itself after a while, including in the middle of a scan. All of this should be possible from the command line, so that unattended runs and screenshots work without a human clicking.

Today main builds a QCommandLineParser with options for the image to scan, the folder to select, the view, the language, the skin and the self-test. It then creates a TMainForm and applies the select and view options to it before showing it. An image scan is started through a zero-delay QTimer::singleShot so that it runs after the window is up. Nothing on the command line reaches the preview pane, the source dialog, or the lifetime of the window.

The main form now seems to have the pieces these options need. Its header forward-declares TSelectSrcForm and TPreviewPane, and the tests call SetPreviewPaneVisible. I will also rely on a SetSourceRoots setter and a SelectSrcForm() accessor, and I need to confirm both exist with the signatures I expect. So the work here is mostly wiring new options to them. I will add flags for the preview pane and for opening the sources dialog. I will add value options for the sys root, the dev root and the mounts file, and one for a close delay in milliseconds. The header comment at the top of main lists the options, so it needs the new lines too.

For the source roots, I only call SetSourceRoots when at least one of the three options is set. Each one that is missing falls back to its real default: /sys, /dev or /proc/self/mounts. That way an unscripted start keeps whatever the form does by default, and a test can override just the piece it fakes.

Ordering matters for the two timers. The preview pane is a setting on the form, so it is applied before show(). The close-after timer is armed right after the optional scan timer, using the form as context, so it fires even while a scan runs. Closing during a scan already waits for the scan in closeEvent, so this should end cleanly. The sources dialog is opened through a zero-delay timer so that it appears over the window once the window exists. Using open() rather than exec() keeps the event loop in main's app.exec(), so the close timer still works while the dialog is up. main needs to include the SelectSrcFrm header for that call. If the close-after value does not parse, toInt gives 0 and the window closes at once. That is acceptable for a scripting aid.

A test should pin down several things. It should start the program with --preview, --close-after and a scan image, and check that it exits on its own even mid-scan. It should start with --sources and fake roots, as in the FakeSys test support, and check that the dialog lists the fake devices. And it should check that giving only --mounts still leaves the sys and dev defaults in place.